The same NaN-safe, saturating conversion from double to a 32-bit integer is written out by hand in several places: the fixed-point conversion, frame-number rounding and text splitting. The copies can drift apart. There should be one shared, tested conversion that all of these places use, with unchanged results.

Right now toFixed scales the float by 65536 in double and rounds half away from zero with std::trunc. It returns 0 for NaN, clamps at or beyond the int32 limits, and otherwise casts. The frame-time code has its own saturate, and the splitting code has a local toInt32Saturating, each doing the same NaN, clamp and cast steps. I'm pulling that into one constexpr utils::toInt32Saturating in a small header, and every caller will include it. Because it is constexpr, it tests NaN with v != v instead of std::isnan. Each local copy goes, and its call sites switch to the shared function.

For toFixed I keep the rounding step and let the helper do everything after it. A NaN input still ends up as 0, since NaN plus or minus 0.5 is still NaN. After rounding the value is already whole, so the truncation inside the helper changes nothing. The early NaN check in toFixed is no longer needed, and I'll note the NaN result in its comment. A test should pin the helper's edges: fractions cut toward zero for both signs, the exact limits, values just past each limit, huge values, both infinities, and NaN.